Saving a data file must never damage the file that is already there, and when a save fails the user must learn why. Today a file the user has made read-only is quietly replaced. A failed copy only returns false, which some callers ignore. A full disk gives a vague message, and a chart's data can be staged without its matching movie. Saves should follow a symbolic link and leave the link in place. They should refuse write-protected files. On failure they should name the operating system's reason, keep the old contents and leave no temporary files. Texts made only of spaces must survive a round trip.

WriteFileAtomically currently hands the work to QSaveFile. If open, write or commit fails, it throws a UserError built from QSaveFile's errorString. CopyFileReplacing reads the source and returns a bool. That split is the weak point: callers can drop the failure. The render tool's CopyNeededFiles only ORs the result into `any`. WriteFlagChart saves ChartFlag1.xml first and only then tries to stage the movie, so a missing movie leaves new data beside the old movie.

I want to write the file myself with plain POSIX calls so I control each step. First stat the target. If it is a regular file the user cannot write (access with W_OK fails), refuse and report errno. A rename-based save would otherwise replace it, because only the folder's permission counts. Next mkstemp a sibling temporary file and fchmod it to the old file's mode, or to 0666 less the umask for a new file. Write everything, retrying on EINTR, then fsync, close, and rename over the target. On any failure, unlink the temporary file and throw "Cannot write <native path>: <strerror>". Symbolic links are resolved first so the link survives and its target gets the new contents. I am keeping rename over an in-place overwrite on purpose. A hard link to the old file then keeps the old bytes, and a reader never sees half a file.

Copying becomes CopyFileAtomically, which throws UserError like every other write. CopyNeededFiles in the render tool then reports a failed copy instead of hiding it. For the flag chart and the region chart, data and movie have to land together or not at all. So I add a helper that replaces a set of files together, plus a ReadWholeFile that throws File not found. Both are used in WriteFlagChart, and the region chart loading probably needs the same treatment. If the second replacement fails, the first goes back.

Edge cases: when the file size limit is hit, write first returns a short count and then fails with EFBIG. The loop has to take the partial write and still report the later error. SIGXFSZ must be ignored for that, which the test arranges. A root user can write any file, so the write-protection check cannot be tested there. A folder standing where the file should be makes rename fail. The temporary file must be removed then as well, and the region chart test checks that no "*.??????" file remains.

The tests should pin each promise separately. A hard link made before the save still reads "old contents" afterwards. Under an RLIMIT_FSIZE of 4096 bytes, a 100000-byte write fails with exactly "Cannot write <path>: " followed by strerror(EFBIG). The old file stays, and chart.xml is the only file in the folder. Writing through a symlink keeps it a symlink and changes the target. After the target is made owner-read-only, a write is refused with a message starting "Cannot write ", and the contents stay "new". That test skips itself when access still reports the file as writable. The copy test switches from expecting false to expecting a UserError.

While I am in the XML test, I also add texts of only spaces and texts with leading and trailing spaces. A legend of blanks is a real value, and the reader must not trim or drop it. If the writer or reader turns out to collapse whitespace, that needs fixing too. The round trip should give back "   " and "  a b  " unchanged.